Two tests in the ring rules suite, the one checking that a single OK press closes one popup and the one checking that a tap made while a popup closes reads the next one, each open with an identical copy of the same setup. Both write a two-popup definition (A then B, both on level 1 at BEGIN_LEVEL) and load the first ring level. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and neither test's behaviour or assertions should change.

Right now RingRules is only an alias for RingTest, so every test in this file builds its own fixture state inline. Two of them, OnePressOfOkClosesOnePopupAndTheLastRestartsTheClock and ATapMadeAsAPopupClosesReadsTheNextOne, begin with the same WriteRingPopups call. It defines popup A with Line1 'a' and popup B with Line1 'b', and both use the same image, X=280, Y=150, Event BEGIN_LEVEL, Condition 0, Spell 0, and ButtonY and TextY of -1. After that call each test runs ringGame->Load("ring-01.tsc"). The strings are long and match character for character, so a reader has to compare them by eye to see that the two tests share a starting state.

I plan to turn RingRules into a small class that derives from RingTest and gives it a protected helper that writes those two popups and loads the level. The other option is to put the popup write in a SetUp override. That would change every test in the suite, including the hit box and rune tests, which have no use for popups and might behave differently if BEGIN_LEVEL popups were present. A helper that only these two tests call keeps the change narrow. The helper can be static because WriteRingPopups and ringGame are probably static members of RingTest. That needs checking: if either is an instance member, the helper cannot be static.

The popup order matters. Both tests assert that ringGame->popups.size() is 2u. The first test captures popups[1] as the second popup and expects OK to close A before B. So the helper has to write A before B and load only after writing. I will leave each test's own ASSERT_EQ on the size where it is, so a failure points at the test that expects two popups rather than at shared code.

No other files should need changes, and TEST_F(RingRules, ...) works the same whether RingRules is an alias or a subclass. No new test is needed, because the behaviour is unchanged. The check is that both existing tests still pass and that the tests which never call the helper run exactly as before.